Sync backups can lose the very originals they exist to protect. If two sync runs start within the same second, they land in the same backup folder, and the second run silently overwrites the first run's copies. Also, if a backup copy is cut short by a kill or a full disk, a truncated file sits in the backup folder looking like a real one. I want each run to keep its own separate backup folder. Every backed-up file should be either complete or absent. The sync summary should report the folder name that was actually used.

Right now `backup_file` stats the source and returns success if it is missing. Otherwise it creates the destination's parent directory and calls `copy_file` with `overwrite_existing` straight onto the final path. The folder name comes from `new_session_id()`, which the header treats as distinct only to the second. `apply_sync` takes that id once and passes it to every `backup_file` call. Two runs in the same second therefore share `<base>/Orvale/backups/<name>`, and the later run overwrites the earlier run's saved crates. Because the copy writes in place, an interrupted copy leaves a partial file under the real name.

For partial files, I will copy into a temporary path beside the destination and then rename it into place. If either step fails, I remove the temporary and return the IO error. I still need to check what `temporary_beside` in `sync/temporary_file.h` produces. For collisions, checking whether the folder exists and then using it would still race. Instead I will claim the folder with `mkdir` and treat `EEXIST` as taken. In that case I try `name-2`, `name-3`, and so on up to `kMaxSuffix`. Any other errno becomes an error, and running out of suffixes reports `EEXIST`. The parent `Orvale/backups` has to exist before the `mkdir` calls, so I create it first. I put this in a small `Session` object that remembers the claimed name.

The claim happens lazily, only on a copy whose source actually exists. A run that never backs anything up then creates no empty folder. A copy whose source is missing passes through to `backup_file` unclaimed, which is harmless because that call returns early. Within one session, a second copy of the same relative path still replaces the first through the rename.

The `Run` struct in `apply_sync` has to hold the session instead of a plain string. It also needs a constructor, since the session now requires the base path and name when it is built. Both `backup_dir` and `backup_session_id` must read `backups.name()` so the summary reports any suffix.

Tests should cover four cases:
- Two sessions with the same name both copying: the second gets "-2" and the first folder's contents stay untouched.
- A session whose sources are all missing: no folder is created.
- After a successful copy: no temporary file is left behind.
- A sync summary from a colliding run: it carries the suffixed name.